The line-layout cache carries dead weight. There is an `Ascent()` accessor, a `CachedLines()` method meant only for tests, and a per-piece `Shaped` flag that is written and never read. I want these gone so the class states only what it really uses, and so its bookkeeping cannot drift out of step.

Today `TPiece` keeps a `Shaped` bool. `Shape()` sets it to true, `DropShapes()` resets it to false on every piece, and every place that builds a piece passes `false` for it. Whether a piece has been shaped, though, already follows from whether `entry.Shaped` holds its index. The flag duplicates that map. If a later edit clears or rebuilds the map without touching the flags, the two disagree. Dropping the flag leaves the map as the one source of truth. It also removes the reset loop in `DropShapes` and shortens the aggregate initialisers in `Line()` and `BuildPieces()` to three fields. I keep `Width`, because `BuildPieces` still reuses the old widths after an edit.

`Ascent()` and `CachedLines()` are public accessors I expect to delete as unused. The comment calls `CachedLines()` "for tests". I still need to check that no test or caller uses either one, and whether `FAscent` is still read inside the class or can go as well. The right check is that the build and the existing tests pass with no change in behaviour, with particular attention to shape dropping after edits.